Loading a large graph freezes the window, or shows the scene half built while the old one is still being torn down. A long load should keep the application answering, with progress shown and a way to cancel. The view should show nothing of the change until it is complete, and the canvas should draw the finished picture once the load is over.

Today the canvas draws whenever it is asked to. Notify starts a frame on each tick unless the next frame is not yet due or one is already on its way. OnPaint, OnPaintRequest and paintIfFree draw when there is a GL context and the window is on screen. If a load runs on the GUI thread and pumps events so a progress dialog can answer, ticks and paints come in between and would render the world half replaced. I want a scoped way to freeze the canvas instead of stopping the timer. Stopping would not stop the paints the system asks for, and the caller would have to remember to restart the timer. A hold that counts up and down lets nested holders work without knowing of each other.

While held, Notify returns early, and the three paint paths record that a paint was missed and return. paintIfFree returns true. A frame already on its way is left to finish. When the last hold goes and a paint was missed, I call Refresh(false) so the picture comes back. A test should check nesting, that neither ticks nor OnPaint and Refresh draw while held, and that with the timer stopped the missed paint still draws after release.